In the tests for sublayer modulus and effective load length, the tolerances of the near-equality checks are bare literals such as 1e-12 and 1e-9. They say nothing about why they have that size. A reader cannot tell whether a bound is loose enough to hide a real error or tight enough to fail on harmless rounding changes. Each tolerance should carry a short stated reason: what is being compared, and at what magnitude. Reviewers can then judge it, and future edits will not loosen it blindly. The tolerances elsewhere in the test suite are getting the same treatment.

Right now the `SublayerModulus` test that treats an undefined reference modulus as the bare depth checks each frequency against `17.6 * 45.0 / d`. The tolerance is a relative `1e-12 * fx.frequencies[k]`. The `EffectiveLoadLength` test that checks where the pieces meet uses a bare `1e-9` in three places inside the axle loop. Two are just past `a0` and just before `deep`, and one compares the power-law form at the midpoint `z`. After the loop, the tandem end values at `a0` and `2s` use a bare `1e-12`. None of these numbers says what it covers.

The reason differs between the checks, so I want names that state it rather than one shared constant. The frequency check computes the same quotient twice, so I call it `kSameFormula`. That matches the name the other test files use for "computed twice". The three loop checks all ask the same question: whether adjacent pieces meet. I name that `kPiecesMeet` and define it once before the loop. A comment notes that lengths run from about 20 to 400 in through powers of ten of logarithms and meet to about 1e-12 of their size, so the 1e-9 is an absolute bound with headroom. The tandem end checks are a different matter: 10^(log s) and the like, a rounding or two of values of 50 to 270 in. They get `kAtTheEnds`, sitting next to the two assertions it serves.

I am not changing any values, only naming them. Each test should still pass or fail exactly as before. Edge cases therefore do not shift: `std::nextafter` still probes one ulp inside each breakpoint. The single-axle case still uses `EXPECT_EQ`, and I leave it alone because exact equality needs no tolerance. Scoping matters a little. `kSameFormula` sits inside the loop body, and `kPiecesMeet` is declared before the loop so all three checks share it. Both are `constexpr` locals, so nothing leaks between tests.

The same pass goes through the other test files: the aging, normal distribution, pavement temperature, geostatic, rutting, wander and startup inputs tests. Naming there should stay consistent, especially for `kSameFormula`. Probably a few more files in the suite still have bare literals and need a look. The thing to pin down is that the tests keep their current verdicts. A before-and-after run of these tests should show the same set of passes.